When a driver install fails during a /DRV run, the follow-up "Checking for additional devices..." rescan wipes out the failure. The run then ends as if it succeeded. A failed install must still be reported after the rescan, with exit code 40 and its "Install error" message, so scripts can detect it.

In InstallByType the driver loop prints "Checking for additional devices..." and then calls ScanSystem before the next pass. The rescan starts with a clear failure flag, so any m_bInstallFailed set by an earlier pass is lost, and the final exit code no longer reflects the error. I save the flag before ScanSystem and OR it back in afterwards. I do this rather than trying to stop the rescan from resetting state, because the reset is probably right for the new scan; only the failure has to outlive it. ClearPackages also leaves m_installList populated. A rescan that goes through it could then carry stale install entries into the next pass, so I clear that list as well.

The test places a corrupt archive, LAN_I217_1001010.zip, in the repository's driver folder and runs /DRV. It expects exit code 40 and the output "Installing driver", "Failed.", the rescan line, and "   40   Install error, see output for details.". Together these show that the install failed, the rescan ran, and the failure was still reported.